The test helper that runs the program under a file size limit ignores SIGXFSZ, so the program only sees EFBIG. On a real server with a shell's ulimit -f, SIGXFSZ stays at its default and ends the process. The tests should reproduce that real condition.

Right now runProgram's child process modifier sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. With that, a write past the limit just fails with EFBIG and the program carries on. That is a gentler world than the one a user actually gets. A shell's ulimit -f leaves SIGXFSZ at its default action, which kills the process. So the tests are checking a behaviour that real users never hit. I will set SIGXFSZ to SIG_DFL instead, and update the comment above runProgram so it says the limit comes with the signal at its default.

The early return when fileSizeLimit is RLIM_INFINITY stays as it is. Runs without a limit keep whatever disposition they inherit. Tests that pass a limit will probably now see the process die by signal rather than exit with an error code. Their expectations in Outcome handling need a look: they should pin down a signal death, or whatever output the program leaves behind, rather than a clean EFBIG-driven exit.